Correctly rounded pow is guaranteed only for powers between e^-708.3 and e^709.7. Results in the last sliver of normal doubles at either end, and overflow just past the largest double, fall back to the C library. The guarantee should cover every normal result and that overflow edge, and the file's header should say so.

FastPow sends anything with t.hi outside (−708.3, 709.7) to std::pow. Inside that range it scales the unscaled result by 2^⌊k/64⌋, which it builds directly from exponent bits ((kInteger >> 6) + 1023). That single factor is exact only while it is itself a normal double, so the cutoffs are kept just inside ln 2^1024 = 709.78 and ln 2^-1022 = −708.40. I want to widen them to 709.79 and −708.45. The scaling then happens in two steps at the ends, so each factor stays normal. The product is exact for a normal result and becomes ∞ when it overflows.

A result below 2^-1022 would be rounded twice, so FastPow hands it to std::pow. RoundedPow does the same for a PrecisePow answer below that line. The header comment must restate the guarantee: any normal power, plus ∞ just beyond the largest double, with the C library answering far overflow and subnormal or zero results. Tests should pin down powers at DBL_MAX, at the ∞ boundary, and at the smallest normal, and check that subnormal results equal std::pow.